Today, closing the recipe window with OK, Exit, Escape, the close box or at program shutdown quietly closes an open yeast-and-water, extras-and-notes or mash page as Cancel, so whatever was typed there is lost. Keeping the session's ingredient page does the same. Such a close should be refused while one of these pages is open, the page should be named and brought forward, and the brewer should close it first.

At present `RecipeForm::Close` calls `ports_.ClosePages(true)` and only then asks whether to save changes. `CloseSessionPage` with keep also closes the pages first. So an open editing page is dropped without being asked about. `OpenEditingPage` already names such pages, and New, Open and Save refuse while one is open. But it also counts the session's own mash page, which belongs to the session window, not to this one. Refusing this window's close because of that page would be wrong, and so would trying to bring it forward from here. I'll split out a private `OwnEditingPage` that checks only the three flags, and have `OpenEditingPage` build on it.

A private `CloseRefusedWhilePageOpen` uses `RefusedWhilePageOpen` with the own caption. It then shows the yeast/water page, the extras page or the mash page, and returns true. In `Close`, a refusal also clears `shutdownAllowed`, so that program shutdown stops too. In `CloseSessionPage` the check applies only when keep is set. Cancel still closes everything. The session form gets the same guard. Tests must close the pages before closing the window, and they should pin down the refusal text and that the page gets brought forward.